A recording's MP4 declares the width and height the recording was started with, not the size of the pictures it holds. Our reader and ffprobe then report a wrong size. The file should carry the pictures' real size, taken from their SPS, and the reader's tests must still hold.

Today the writer stamps the MP4 with whatever width the caller passes. That is why this reader test could call writeMp4 with 640 and expect the reader to keep 409600 bytes per frame. Once the writer takes the size from the SPS of the pictures it writes, that 640 no longer reaches the file. The test pictures here are 320 wide, so the reader sizes its buffer from 320 instead. Passing a width would only mislead a reader of the test. I'll drop the argument and let writeMp4 use its default.

This test's point is that the reader grows its buffer when a frame is larger than the width suggests. The big frame therefore has to exceed what the reader now keeps for width 320. The comment will say that is 1843200 bytes. I'll raise the frame to 2000000 bytes and keep the same checks: three video frames come back and the big one is intact byte for byte. The writer's own tests should pin the SPS size for both H.264 and H.265, and agree with ffprobe.